The compiler and lexer keep their working state and token text (identifier and string-literal text, number buffers, compile error messages) in plain std::string, so that memory bypasses the VM's allocator. Hosts that supply their own allocator, or track or limit memory through it, miss that usage. All of it should go through the VM allocator.

The memory header already routes raw allocations through sqAlloc and sqFree and defines SQOutOfMemory. The lexer, though, holds m_svalue and the readNumber buffer as std::string, and SQCompileError carries a std::string msg, so token text and messages come from the global heap. I don't want to hand-roll a string class. Instead I'll add a minimal allocator template that forwards allocate and deallocate to sqAlloc and sqFree, passing the byte size so the free matches the allocation. Every instance compares equal, since the allocator is stateless. On top of it I'll define SQStdString and SQStdVector aliases, and I'll move the <string> and <vector> includes into this header.

Then every std::string in the lexer and compiler has to change: the error() signatures, the message members, and the "expected '...'" concatenations in expect() and the constant lookup. Those concatenations then yield the new string type. A test should compile a script with a syntax error under a counting allocator and check that every byte allocated is freed and the error message reads as before.